A damaged voice pack is reported by its unpacked folder name and as "removed" ("/fr_lea does not match its checksum list: removed"). The other refused packs are named by their archive and marked "refused". Damaged packs should be reported the same way, by archive name and as refused. The helper that reads a folder's installsrczip.txt back should go as well, since nothing needs it any longer.

Today KLX_FileFileFunctionsCheckInstallSrcFile opens folder + kInstallSourceFile, returns an empty QString if it cannot open the file, and otherwise returns the first line read with readLine(255). That gives at most 254 characters, with the newline kept. Its test pins that: "first\n" from a two-line file, and 254 'p's from a 300-byte file. A missing folder gives an empty string. Once a damaged pack is reported as "fr_lea.zip … refused", in the same form as the encrypted and link cases, the archive name is known where the report is made. So there is probably no reason left to read the folder's record back. I still need to check every caller before I delete it.

I will remove the declaration from the header, the definition, the missing-folder QCOMPARE and the whole theInstallSourceIsTheFirstLineOfAtMost254Characters test. The expectations that installsrczip.txt is still written with the pack's path stay unchanged, because the record itself is kept. The voice-screen tests and the whole-transmitter test expect "fr_lea.zip does not match its checksum list: refused". Those expectations are what should pin the new reporting.